The million-line benchmarks for tessaly-convert (converting, with every line valid or one in ten failing, plus --read and --check) only ever time the binary from the current build. To find out whether a change made things faster or slower, I have to build twice, run the suite twice, and compare the numbers by hand across runs made under different conditions. I want one benchmark run that can also time a second, older tessaly-convert build over the same inputs and list the two results next to each other. Timing an older build should be opt-in and take no rebuild.

Right now `timeMillionLines` always puts the compile-time `TESSALY_CONVERT` path at the front of `argv`. Three benchmarks, `BM_ConvertMillionLines` (run with Arg 0 and Arg 10), `BM_ReadMillionLines` and `BM_CheckMillionLines`, are registered statically with the `BENCHMARK` macro, and `BENCHMARK_MAIN()` runs them. Since the program path is baked in at compile time and the registrations are static, nothing can make a run time a second binary. That is the reason a before/after comparison today needs two separate builds and runs.

The smallest step is to have `timeMillionLines` take the program path as a parameter next to `argv`. The question is where the second path comes from. I don't want a rebuild, so a compile-time define doesn't fit. A custom command-line flag would mean parsing argv before or around `benchmark::Initialize`, which strips the flags it recognises. An environment variable is simpler. I'll read `TESSALY_BASELINE` in `main`. When it is set, a second program labelled "baseline" joins the "this" entry, which points at `TESSALY_CONVERT`. When it is unset, only "this" runs.

Because the set of programs is only known at runtime, static `BENCHMARK` registration won't work. I'll write my own `main` that builds the program list, registers everything with `benchmark::RegisterBenchmark`, and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Registering before `Initialize` is fine: the filter is applied when the benchmarks run, so `--benchmark_filter` still works on the new names. I'll name them workload first and label last, for example ConvertMillionLines/0/this next to ConvertMillionLines/0/baseline. That keeps each pair adjacent in the output, though it drops the BM_ prefix of the old Arg-style names, so existing filters that include that prefix no longer match. I'll drop Arg(0)/Arg(10) and instead loop over failEvery values 0 and 10 in the registration helper, building the name with `std::to_string`. The settings stay as they were: manual time, 3 iterations, milliseconds.

One detail to watch: the lambda passed to `RegisterBenchmark` has to capture `program` and `body` by value. The registration helper returns before any benchmark runs, so references would dangle. The body lambdas capture only `failEvery` by value, so copying them is cheap. I'll add `<utility>` for `std::pair` to alias the label and path. `std::getenv` needs `<cstdlib>`, which is already included.

Edge cases. Each benchmark calls `writeLines` or `uppercaseLines` per registration, and `timeMillionLines` removes the file at the end. So the baseline entry regenerates its input rather than sharing it. That costs some setup time but stays outside the manual timing, and it keeps the runs independent. If `TESSALY_BASELINE` points at a binary that doesn't exist or exits with a different status, the existing status check in `timeMillionLines` should report it the same way it does for the current build. I still need to read what that check does on a mismatch. The baseline also has to support `--read` and `--check`. An older build without them would fail those entries, and that seems acceptable, since the error shows up per benchmark. The window start-up benchmark under `TESSALY_WINDOW` stays statically registered and runs only the current build.

To verify: with the variable unset, the suite should list exactly the four million-line entries, each suffixed "/this". With it set to the same `TESSALY_CONVERT` path, each entry should appear twice with similar timings and the expected exit statuses, 1 for the failEvery 10 convert run and 0 for the rest. A name filter should still pick out individual entries. Any build scripts or docs that filter on the old BM_ names probably need a look.